Two test files each carry their own copy of a helper that caps the size of the process's files to mimic a full disk. The copies are the same apart from their comment wording. A third test, for a failed project export, now needs the same helper. The helper should live in one shared place in the test support code so that every test uses one definition.

In this results test file there is a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE and lowers the soft limit to the given number of bytes. It also sets SIGXFSZ to be ignored, so a write past the limit fails with EFBIG the way it would on a full disk. The destructor puts back both the old limit and the old handler, and the class cannot be copied. The backup command tests have an almost identical class, and the new project-export test wants the same thing. I am moving it into a shared header under tests/support, in namespace test, next to TempDir.

In this file I include that header and drop the local class. I add a using-declaration for test::FileSizeLimit so the existing call sites keep working without changes. The backup tests drop their copy the same way. The export test names test::FileSizeLimit directly.

The shared version must behave exactly as this one does: restore both the limit and the signal handler on destruction, and keep copying deleted. If it did not, the lowered limit could leak into later tests in the same process. The existing failure tests here should keep passing unchanged.